The GUI test helpers can only set up the element data file "PSE.DAT" in three fixed states: shipped, missing, or truncated to one arbitrary length. A test that needs the file cut at a particular byte count has to resize it by hand and rebuild the program's start-up itself, which duplicates the helper. Typing into fields, pasting, clicking tabs and reading grid rows are also repeated inline in each test. The helpers should let a test start the program with any length of element file and drive these common interactions in one call each.

Today WorkingDirectory and Program take an ElementFile enum. Shipped copies the file, Missing leaves it out, and Truncated writes the first 172 * 50 bytes. The start-up test wants three damaged cases: missing, 0 bytes, and 20811 bytes ("one byte short"). It wants them as one data-driven test. The enum can't express a byte count, so that test currently builds WorkingDirectory, ErrorRecorder and ProgramWindows itself and resizes the file with QFile::resize.

I'll replace the enum with a qint64 byte count. wholeElementFile is 1 << 30, far larger than the file, so reading that many bytes copies it whole. noElementFile is -1, and the constructor skips writing when the count is negative. A fixed large sentinel is simpler than looking up the file size, and one code path covers every case: open the shipped file, read the first n bytes, write them. Zero is a real case and must still create an empty file, which it does because the condition is ">= 0". The Program default becomes wholeElementFile so existing callers stay unchanged.

I'll also add typeInto, pasteInto and clickTab. typeInto clicks a second time only when the first click left the field without focus, which replaces the unconditional double click in the old test. pasteInto goes through the clipboard with Ctrl+A and Ctrl+V. clickTab clicks the centre of the tab on PageControl1. The gridRow and gridRows templates read cells by column and row. The damaged-file test should pin down the single error text for each case, the five 46-pixel columns, and the mass shown after typing C6H12O6: "   0.0" for missing or empty, " 180.2" for one byte short.